The source formatting is inconsistent. Some lambdas and argument lists are aligned under the opening parenthesis, others are indented. Some lines also run past the column limit, such as the verbose "trying … baud, station …" message in the find command. All of this should follow one consistent style, so that future diffs show only real changes.

In runFind, the handler for SensorSweep::unreadable is aligned deep under the open parenthesis of QObject::connect. Its complaint text and .arg chain hang far to the right. The verbose SensorSweep::trying handler writes its whole QStringLiteral with three .arg calls on one line, which is longer than the rest of the code allows. Similar drift appears in the sweep tests, the find-sensor dialog, the output formatters, the chart and the CSV test helpers. This points to a formatting pass across the project rather than to any behaviour problem. I want continuation lines indented by a fixed step instead of aligned to the parenthesis, and long calls broken before the column limit.

Here nothing changes except whitespace and line breaks. The message text, the order of the .arg arguments and the verbose condition all stay the same. I must not split a string literal differently, because that could change the output. I can check this by confirming the token sequence is unchanged. Existing tests on the complaint text and on the sweep log should pass untouched. No new test is needed.